The parameterized test list for the game config text cases ends with a trailing comma before the closing of INSTANTIATE_TEST_SUITE_P. Some compilers warn about or reject the empty trailing variadic argument. The test file should build cleanly everywhere without changing which cases run.

The GameConfigText suite is instantiated with a `::testing::Values`-style list of TextCase entries. The last one, "form feed ends the value", is followed by a comma and a space before the macro's closing parentheses. That makes the list of cases inside the INSTANTIATE_TEST_SUITE_P invocation end with an empty trailing argument. GoogleTest's variadic macro can accept this on some toolchains. On stricter settings it produces a pedantic warning about zero variadic arguments or an outright error, and with warnings-as-errors that breaks the build.

The fix is to drop that trailing comma so the list closes right after the last TextCase. I prefer this to silencing the warning through compiler flags or pragmas, because it removes the cause and changes no behaviour. The set of cases, their strings and expectations (mins, mss) stay identical. I should also check other INSTANTIATE_TEST_SUITE_P calls in the project for the same pattern. The only thing to confirm afterwards is that the suite compiles warning-free and the same cases still run.